The viewer test for rotations and zoom drives input along two routes. It sends synthetic drag and wheel events straight to the picture widget, then sends them again to the picture's own window surface. Only the surface route matches what a user does, because their mouse and wheel input lands on that window. The widget route checks a path users probably never reach and makes the test longer and harder to follow. The test should exercise input only through the surface. It should also pin down that a drag rotates without rebuilding the scene and that each zoom step rebuilds it.

Today `rotationsChangeOnlyTheMatrix` first presses on `w.picture()` at (100,100) and sends a `QMouseEvent` move of two `kDragStep` to the right. It expects `TrackBar1` and `rotationZ()` at 20, then a +240 wheel that takes `LSUpDown` to 12, with `sceneBuilds()` at `builds + 1`. After that it repeats the drag on `w.picture()->surface()`, three steps left and one step down, and expects `TrackBar1` at 17 and `TrackBar2` at 19. A -120 wheel on the surface then brings the zoom to 11. The second drag's expectations only hold because of the first drag, so the two routes are tangled. The widget route also models input that lands on the widget, while a real user's input lands on the surface window.

I am folding everything onto the surface. The track bar starts at 18 before the drag, so three steps left should leave `TrackBar1` at 15, and `rotationZ()` should report 15 too. `TrackBar2` still goes to 19. Right after the drag I assert that `sceneBuilds()` equals `builds`. That is the point of the test name: rotation changes only the matrix. The old version never checked this on its own, because its only build count was taken after a drag and a wheel together.

For zoom I step through two wheel deltas on the surface, +240 then -120, and expect `LSUpDown` at 12 and then 11. A small loop over pairs keeps each step's expectation next to its input. After both steps `sceneBuilds()` should be `builds + 2`, meaning each zoom change builds the scene once. The right-click context-menu check stays as it is.

I still need to check whether the picture widget keeps its own mouse and wheel handlers. If those handlers are now dead, they probably should go along with the widget-level test. If they stay, nothing here covers them any more, and I would rather remove them than keep an untested path. One edge case is the surface's exposure, which the test already verifies before any event is sent.